The application class hard-codes the resource IDs for the app title string and the Exit command as bare numbers, 57344 and 57665, in a private block. These numbers are duplicated elsewhere and easy to get wrong. The class should use the project's shared, named resource identifiers so that every user of these IDs agrees on them.

Right now CWinApp keeps an anonymous-namespace pair, kAppTitleString = 57344 and kAppExitCommand = 57665. The message map wires kAppExitCommand to OnAppExit, and InitInstance looks up kAppTitleString through res::FindString to set the application name. The same title number also appears as a literal in CWnd::ShowMessageBox. Dialog OK/Cancel codes and window styles are handled the same way in other places. Nothing forces these copies to agree with the resource definitions.

I'll include res/ResourceIds.h and use AFX_IDS_APP_TITLE and ID_APP_EXIT. Then I'll delete the local constants rather than keep them as aliases, since aliases would just be a second source of truth. The values have to stay 57344 and 57665, or the title lookup and the Exit binding break silently. A test should check that sending the Exit command still reaches OnAppExit and that the application name comes from the title string. The other files moving off ResourceTypes.h and resource.h onto the same header still need a check that they compile and that no stray literals remain.